The Windows build of the tray program is still a bare shell. It shows the generic application icon instead of the program's own. It has no list window, no progress bar and no file list. The tray icon's menu (Abrir, Configurar, Cerrar) is missing. When a tick or a menu action fails, the error escapes through the system's message dispatching instead of being reported. A stop request goes unnoticed while a message box or menu is open. If there is no notification area, the program cannot be reached at all. It should behave like the Qt build in all of these cases.

Today Win32Window only keeps the two label texts in a local array. It loads IDI_APPLICATION as its icon and hands the tray a popup callback that calls an optional popupMenu_ function. Its timer is a thread timer with no window: SetTimer calls ::SetTimer with a null handle, and Dispatch picks the WM_TIMER out by id before calling onTick_. A ticking_ flag guards against re-entry, and any exception is rethrown. RunLoop checks the stop event between messages. MessageBox just shows the box. DoEvents dispatches everything, including WM_QUIT.

The weak spot is that ticks and stop checks only happen in my own loop. As soon as a message box, the tray menu or a modal dialog runs its own loop, the thread timer's message goes to DispatchMessageW with no procedure, and that tick is lost. The stop event is not looked at again until the nested loop ends, which may wait for the clerk. An exception out of onTick_ would also unwind through DispatchMessageW, which it must not cross.

So I will move both timers onto the tray window: Timer1 for the tick and a 100 ms stop watch, well within the 2 s a stop may take. TrayWindow gets a message handler hook that runs before DefWindowProcW, so whichever loop dispatches the message reaches Tick or the stop check. Tick keeps the re-entry guard and also skips while stopping. Tick and the menu commands go through RunUntrapped. In there, Interrupted is swallowed and any other failure goes to untrapped_, which reports it, flushes and calls _Exit with status 3. I prefer this to intercepting in Dispatch, because Dispatch never sees messages pumped by system modal loops.

Stop sets stopping_, kills both timers, ends any menu, and ends every #32770 dialog on the thread except the settings dialog. MessageBox throws Interrupted if stopping_ is set before or after the box, so a box closed by the stop is not read as an answer. ReportUntrappedFailure catches that and writes to standard error instead. The report text moves to a shared UntrappedFailureText so the Qt build uses the same wording. Other edge cases: WM_QUIT seen in DoEvents or the settings loop is reposted rather than swallowed. RunLoop returns on WM_QUIT and starts the stop watch only if it isn't already running. SetTimer refuses to start once stopping.

The rest is new UI. FrmLista now holds the labels, progress and file list, and gets first look at keys through PreviewKey. FrmConfig runs in its own GetMessageW loop, with the main window disabled while the icon, menu and Timer1 keep going. A second Configurar only brings it to the front. The menu is built each time and shown with TrackPopupMenuEx after SetForegroundWindow, followed by a posted WM_NULL so it closes properly. A real failure there is thrown as a Failure. The icon comes from the IDI_TOLVANE resource, falling back to the stock one, and is destroyed in the destructor. NotifyIcon now records whether the shell accepted the add. If it did not, the window opens, and hiding it minimises instead.

Tests should check several things. Ticks keep arriving while a message box is open and never nest. A stop closes an open box and makes MessageBox throw Interrupted. A failing tick is reported rather than escaping. The menu commands open, configure and hide. A NotifyIcon add the shell refuses leaves the window in view. The message-box tests can use shared helpers to wait for a window and read its text.